The random model generator used for differential testing avoids every feature that the translator used to refuse or that the planner rejected: committed and urgent locations, urgent channels, a global clock read or reset by more than one process, and the `deadlock` query. It also shapes broadcast receivers in a narrow way. Those features are now meant to work end to end, so the random models should start using them. Otherwise their interaction with time passing, broadcasts and shared clocks gets no randomised coverage, and disagreements between the explorer and the generated model file go unnoticed.

Today each template draws its clock count and then sets `usesGlobal_` only for process 0, so the global clock never has a second user. For broadcasts, `receiving` allows at most one `b0?` edge per source location. Any other pick in that case becomes `b0!`, case 3 is always `b0!`, and a receiver gets a fixed guard of one clock atom conjoined with one data atom in place of a random `Guard(2)`. Locations are never committed or urgent, the only channels declared are `c0`, `c1[2]` and `b0`, and `QueryAtom` never produces `deadlock`. These limits probably existed because the planner rejected a global clock used by two processes, the translator refused committed and urgent locations and urgent channels, and broadcast receivers were handled specially. Those refusals are going away: the planner now gives a global clock to its first user, the translator records urgent channels and the broadcast rule, and the explorer blocks ticks on committed or urgent locations and on enabled urgent syncs.

So I want the generator to exercise all of this. The first step is a per-model `timing_` flag drawn with `Chance(2)` right after the fixed declarations. When it is set, the model also declares `urgent chan u0;` and `urgent broadcast chan ub[2];`. I keep it per model, not per template, because the channel declarations are global, and half the models staying untimed keeps the old coverage from thinning out.

In each template, when `timing_` is set, I emit a `commit` line and an `urgent` line before `init`. About one location in five becomes committed, and of the remaining ones about one in six becomes urgent, so a location is never both. An empty list emits nothing. If `l0` is committed the model may deadlock or stall at once. That is fine, and it makes the new `deadlock` atoms interesting. `QueryAtom` returns `deadlock` or `!deadlock` with `Chance(8)` before its usual switch.

Edges pick from eight cases instead of six when timing is on. Case 6 syncs on `u0`, and case 7 on `ub[f]` or `ub[0]`, sending with `Chance(3)`. Indexing with `f` works because `f` is a bool and the array has two entries. An urgent sync must not carry clock constraints, so `Guard` gains a `clocks` parameter that is passed down to `Atom`, and urgent edges pass false. Cases 4 and 5 still mean no sync. The old receiver machinery goes: case 2 becomes a biased `b0!`/`b0?` choice, case 3 an even one, and every guarded edge gets a random `Guard`. With that, `<set>` is no longer needed. `usesGlobal_` becomes `p == 0 || Chance(2)`, so several processes share `global` and the planner's new ownership rule gets exercised.

Some things still need a check. Selects are only added to edges without a sync, which is unchanged. Receivers of `ub` and `b0` may now have clock guards, or data guards the translator must accept. I should confirm that the keyword the parser expects is `commit`, and that urgent broadcast arrays are accepted in declarations. Because the draw for `timing_` sits in the middle of the random stream, a given seed produces a different model than before. Any stored seeds or expected outputs tied to particular models probably need refreshing.

A test should show that generated models always parse and type-check across many seeds, including with `timing_` both on and off. It should also show that the explorer's verdicts, `deadlock` included, agree with the generated model file on timed models. Another useful check is that no generated edge on `u0` or `ub` ever carries a clock in its guard.